Two things in the network layer need fixing. When the domain configuration reply arrives, each usable address is saved to the user defaults on its own. Every save waits for the disk, and this happens while the first screen is being drawn. All the addresses from one reply should be saved together in a single write. Also, image upload replies have no size limit, unlike every other API reply. They should be held to the same reply-size limit, and uploads should keep their current time-out.

In `applyDomainConfig`, the loop checks each entry with `isUsableAddress`. For every address that passes, it calls `UserDefaults::standard().set` and then updates the in-memory `BaseURLs` variable. That means one defaults write per address. Each write replaces the stored file and waits for the disk, so a reply with several addresses blocks several times during first draw. I will collect the accepted values into a `PropertyList::Dictionary`, keyed by the defaults key, while the loop still updates each variable as before. After the loop I make one `setValues` call, and only if the dictionary is non-empty, so a reply with no usable addresses causes no write. I am not setting keys one at a time from a caller-side cache, because the defaults store itself can batch writes and skip unchanged values.

`uploadImage` calls `m_client.upload` with no reply cap, while other API calls are bounded by `maxReplyBytes()`. The client's `upload` now takes a `maxReplyBytes` argument after `timeout`, and it copies that into the request's `maxBodySize`. So I have to pass a timeout explicitly. I will name a constant of 60 seconds, which the comment describes as the framework's default, so upload time-outs don't change, and then pass `maxReplyBytes()`.

Tests should check three things. First, several entries saved through `setValues` produce one file replacement. Second, storing a value the file already holds replaces nothing. Third, equal text with a different type still counts as a change. For uploads, a reply larger than the cap should end in an error, not be accepted whole.